If the eraser's mouse button is still held when a dialog opens (for example Ctrl+O), the release goes to the dialog. Afterwards the other tools keep drawing in black while the colour bar shows the chosen colour. Erasing should never change the chosen drawing colour, so the pen always draws in the colour the bar shows.

Today EraserTool overrides MouseDown to save ForeColor into SavedColor, set erasing_, and set ForeColor to 0 so that PenTool's SetPen draws in black. MouseUp restores the saved colour only when erasing_ is set. The colour is held hostage between press and release. If the release never reaches the tool, because a dialog opened mid-stroke took it, ForeColor stays black. Every other tool then draws black while the colour bar still shows the user's choice.

More guarding of the press/release pair cannot close that gap, so I'd stop touching ForeColor at all. PenTool gets a virtual PenColor() that returns ForeColor, and SetPen uses it. EraserTool overrides it to return 0 and drops MouseDown, MouseUp, SavedColor and erasing_.

The existing test that expected ForeColor to be 0 during a press has to expect the chosen colour instead. New tests should press the eraser with no release, switch to the pen, and check that it paints in the chosen colour, both at the tool level and through a press on the view followed by the Open action.